When the inversion window runs one of its chains that end by writing the default report (the One-Click run and the inversion-and-save command), a result name that is not a file the program can replace should stop the chain before anything happens. That covers a symbolic link at the report name or at one of the engine's project-id result files. The user should get exactly one message naming the file and the reason. No candidate should be evaluated, no project saved, and nothing written through the link or beside it. A half-run chain leaves confusing state and can write where it shouldn't.

The command-line side already treats the result files whose names the program makes as its own. A link or a folder at the engine's ProjID.* names or at the default report name refuses the inversion before it runs, with the reason stated as "a symbolic link, not a file that can be replaced" or "a folder, not a file that can be replaced". The window chains are different. PerformInvInvSaveCallback and the One-Click button run the inversion, evaluate a candidate, save the project and then write the report. As far as I can tell, a bad report name is probably only met at the very end. By then SMP->rowRMS, LastInvIteration and the saved project have all moved on, so the user sees a failure after the work already appears done.

The fix I want is for these chains to judge every result name before the run starts, including the report name they will write afterwards. If any name fails, the chain should return -1 right away. A run that cannot make its result files should then end the chain rather than let it carry on to the save. I could check the report name only when it is about to be written, which is what the code's current order suggests. I reject that because it keeps the partial state, with a candidate evaluated and a project saved, that this is meant to remove. Judging up front also matches what the command line already does, so both paths give the same message.

There are edge cases to get right. The report name "site7_f.results" and the engine's names built from ResultBaseName(ReadRunSetupInputs().projectId) must both be covered, in each chain. Only one popup should appear. If the chain shows its own error and the run's message is also shown, the user gets two. The file the link points to has to stay byte-for-byte unchanged. No .fsp, .fdp, .fmp, .pfl, .pcm, .n or .r file should appear beside the link. A project folder reached through a link is not such a name; the command-line test shows that case still runs, and I shouldn't break it here.

The test needs two more includes, the result-files header and the run-inputs panel header, so it can work out the same base name the engine uses. I still need to check whether the inversion-and-save path and the One-Click path share one place where the names could be judged, or need the check in each.

The test should loop over four cases: the report name under One-Click, the report name under inversion-and-save, the base name with .fsp under inversion-and-save, and the base name with .pfl under One-Click. Each case makes a symlink to a victim file in an "outside" folder and expects exactly one new popup with the full message. It checks that status is -1, rowRMS[1] is still 0.0, LastInvIteration is 0, no project file exists, the victim still reads "keep", and no engine files were left behind. It removes the link after each case so the cases stay independent.